In the demo submission flow, the confirmation declaration checkbox in the popup can only be ticked by clicking the box itself. Its long caption should wrap, and clicking the caption should also tick it. Separately, when the main window is maximised, the countdown panel should stay centred over the list rather than staying where it was placed for the original size.

Right now the test ticks the declaration with popup->Check6->click(). That works, but a real operator reads the wrapped caption and clicks on the text. To support that, the caption needs to be its own word-wrapped QLabel, probably named Check6Caption, and clicking it should toggle Check6. The test should then click that label with QTest::mouseClick and still wait for Command7 to become enabled. A plain checkbox label doesn't wrap, which is why I'm using a separate label instead of just making the checkbox text longer. Clicking the label has to forward to the checkbox, probably through a mouse-release handler or an event filter, so that the same enablement logic runs.

For the countdown, I set gecen_zaman to "5" before maximising so that Frame4 is shown. After maximise I verify that Frame4 is visible and that its centre lies within a manhattan distance of 2 of ListView1's centre. The tolerance covers rounding from odd sizes. The layout code probably needs to reposition Frame4 on resize instead of placing it only once.